Importing the program's own budget table into a statement misplaces the records it rejects when the interface is not in English. The line numbers end up wrong and the reasons keep a "Line N:" prefix. Each rejected record should be listed at its true line, with a bare reason, in every language.

Today the table reader's Reading carries problems as a QStringList of already-translated sentences, "Line %1: %2" passed through tr(). The statement importer then takes them apart again. It looks for the first ": ", assumes the five characters "Line " come before the number, and keeps the rest as the reason. A German "Zeile" or a translation like "Nr. 3 – …" breaks that. The line comes out wrong or as 0, and the reason keeps the prefix. Some problems never had a line in the first place, such as the one for a file larger than a budget may be.

I would rather carry the structure than parse prose. Each problem keeps a qint64 line and a why, with line 0 standing for the whole text, and a text() method rebuilds "Line N: why" for anyone who still wants a sentence. Every place that fills problems has to change. That covers refuse, the failed add, where the reader's line is clamped to at least 0, the unclosed quote, and the oversized file. The importer then copies line and why straight into its faults. Any other users of problems probably need text() and should be checked. A test should run one table with several bad records under German, French and a made-up translator. In each language it should get faults at lines 3, 4 and 5, with no reason starting with a localised word for "line".